When the program runs as root, or as anyone who can write the machine-wide folder, it saves its preferences into the machine-wide settings file under /etc/xdg. That file belongs to no package and stays behind after the program is removed. Every user, the administrator included, should read and write a settings file of their own in their home. A machine-wide file should only supply values the user's file lacks, and the program should never write it. The user's file should be readable and writable by its owner only.

Right now ScegliPostoImpostazioni prefers the machine-wide file whenever it can be written, meaning it exists and is writable or can be created. Only when that fails does it fall back to the per-user file, which still reads the machine-wide one through `ripiego`. So a root run writes /etc/xdg/Velmora/Velmora.ini, and nothing cleans it up. I am dropping the writability probe entirely instead of refining it. Whoever runs the program gets `file` set to the user's path and `ripiego` set to the machine-wide path. That keeps the administrator's ability to provide defaults, and the program never creates anything outside the user's home. The header comments for the file, for ScegliPostoImpostazioni and for ScriviImpostazione need to say this.

The second part concerns ScriviImpostazione. When it creates the file it should leave it with owner-only access. A file an earlier version left readable by others should also be closed to them at the next write, not only a newly created one. Where the permissions get applied still needs a look in the implementation. If the store rewrites the file through a replacement on flush, the mode probably has to be set after the sync, not before.

The tests should pin the choice down for three machine-wide cases: folders that still need creating, an existing writable file, and a path blocked by a plain file. Each time the chosen file must be the user's, with the machine path as fallback. A write must land in the user's file and leave the machine file absent or empty. A separate test should check the mode after writing, both for a new file and for one that was open to everyone.